In rename mode, folders and sound files whose names are not valid UTF-8 are not handled properly. A folder named in Latin-1, for example "Café" written as a single 0xE9 byte, cannot be opened and listed like other folders, and sound files with such names are not listed by their real bytes. Such folders should be browsable and listable, and their files found on disk. The count label should say how many listed names are not UTF-8, because the name shown is only a display form of the name on disk. The tree should also show folders created or removed since it was last read.

Right now the folder column uses a QFileSystemModel with AllDirs, NoDotAndDotDot and Drives, rooted at an empty path. When the current item changes, the tree passes folderModel_->filePath(current), a QString, into FolderTreeChange. That sets currentFolder_, and ListCurrentFolder then checks QFileInfo(currentFolder_).isDir() before starting the loader. Everything works through QString. A folder whose bytes are not valid UTF-8 gets decoded into a string that no longer matches the name on disk, so the isDir check can fail and the folder is not listed. The file loading side already has a way to keep the original bytes (pathOnDisk, DiskPath, LoadFolderOnDisk), so the main form is the part that still only handles strings.

The fix is for the tree to hand over the folder's bytes. I'll switch to a TFolderBrowseModel that reads directories as bytes and provides DiskPath(index). FolderTreeChange will take a QByteArray and call SetCurrentFolder. That function keeps currentFolder_ as the display form for everything that shows or compares text, and stores currentFolderOnDisk_ only when the bytes are not valid UTF-8. CurrentFolderOnDisk returns the stored bytes if there are any, and otherwise DiskPath(currentFolder_). Keeping the QString alongside means CurrentFolder() and SelectFolderInTree keep their current signatures. ListCurrentFolder will check IsFolderOnDisk on those bytes instead of QFileInfo. I could have tried to keep QFileSystemModel and convert its paths back to bytes, but its QString paths cannot round-trip an invalid name, so the model itself has to work in bytes.

QFileSystemModel watched the disk; the new model probably does not. Without that, the tree would go stale. I'll connect QTreeView::expanded to a new RereadFolderTree, so a folder is read again each time it is opened. When rename mode is shown after the folder column was hidden, I'll reread every folder the model has read, so folders made or removed in the meantime show up. One case needs care: rereading can remove the folder the selection sits on, and then Qt moves the current index. That would fire currentChanged and list some folder the user never picked. So RereadFolderTree sets selectingFolder_ around the reread, the same guard SelectFolderInTree relies on.

UpdateStats now says how many listed names are not UTF-8, using NamesNotUtf8(sounds_), with a singular and a plural wording. Import mode keeps its "%1 sounds on disc" text unchanged and returns early.

Other pieces change with this. The header swaps the forward declaration of QFileSystemModel for TFolderBrowseModel and adds QModelIndex. The loader now starts with the bytes and a TPanelValues snapshot kept in listedPanel_, not just the chkDoRename checkbox state. Because of that, FolderLoaded has to reapply the panel fields if the panel was edited while the load was running. The includes here are also sorted again around the new headers.

Tests should pin down several things. A folder with a Latin-1 name is listed, its records carry the panel values, and pathOnDisk holds the real bytes. In a folder that mixes valid and invalid names, exactly the invalid ones keep their bytes, each file is reachable through DiskPath(sound), sorting follows the display form with case ignored, and NamesNotUtf8 counts correctly. On the UI side, a reread that removes the selected folder must not start a listing, and expanding a folder must show a subfolder created after it was first read.